The label-marks functions still work on the raw record types, PlaneNetwork and HeightNetwork, so they reach into fixed arrays and capacity counts. The rest of the drawing code has moved to the plane and height models. Checking whether a label was placed by hand should read the same model the arranger already works on, with no per-call conversion and no record-side helpers.

Right now StoredLabelValue takes a PlaneNetwork or HeightNetwork and reads record fields. For plane points it bounds against ClampedCount(net.pointCount, kMaxPlanePoints) and reads labelOffsetX/Y. For traverses it calls TraverseCount and ReadTraverseClosure. For height it bounds points, differences and loops with BoundedCount and HeightCapacityOf and reads diagramX/Y, curve rows and loops. ArrangePlaneLabels already builds a PlaneModel from the record with PlaneModelFromRecord just to place labels, so taking the network is redundant. It also forces this header to pull in the network headers, and its source file closure_checks/network_geometry.

I'll switch both overloads, the header includes, and the arrange and network-sheet signatures to PlaneModel and HeightModel. I'm changing the signatures rather than adding model overloads next to the network ones, because two parallel paths would drift. Bounds become the model's container sizes: pointCount(), traverses, points, differences, loops. Negative indices still return nothing. Point values become labelDx/labelDy, and diagram positions become x/y. The difference text uses the middle curve entry at kCurvePointCount / 2. Callers that pass networks will need a look. A test should check that each kind returns the model's value, and that nothing comes back at index -1 or at the list size.